When the finish dialog is opened from the grid for a registered run that has no card (its card field is "000000"), the no-card case has to be handled completely. "Ei korttia" should be ticked and the card field locked. The operator may set a status and pick a different runner from the list. Accepting should then store the picked person, save the no-card number 99999999 as the card, and record the run as a result. Without this, card-less finishers can end up stored with a blank or bogus card, or with no result.

The other cases in this suite, such as a registered rented card at a hidden board, already check that the run is stored with the right status once OK is pressed. A registration without a card is a different path. The dialog has to recognise "000000" as "no card", tick chkNoChip and disable edtChip1. On acceptance it must write the agreed no-card number rather than the zeros. I still need to look at how the dialog decides the no-card state when it is opened from the grid and not from a card read. I suspect that is where the flag or the stored number goes wrong.

I want the test to drive this the way an operator does, with real clicks rather than setting fields directly. The steps are to set the "Kesk" status, which is index 2 and needs no times, double-click a different row in rdbgrdPersons, and press OK with a middle click. That exercises the same event handlers as real use, including the person lookup that follows the grid. I record the PERSON_ID the lookup query lands on and compare the stored run against it, so the test does not hard-code which row is which. The comment says the row I click sits below the blank row and the registered runner.

The test should pin down five things. The dialog closes, and if it does not, any message boxes are printed. PERSON_ID is the one picked. CONTROL_CARD is "99999999". RESULT_STATUS is "V". formMain's vc_last_result_action is "MAALI_TULOS", so the run is treated as a finish result and not only as an edit. It also checks the initial state of the checkbox and the card edit.